The test for the text file class's failure causes only builds and runs on POSIX. It includes sys/stat.h and unistd.h and uses chmod and geteuid to make a file unreadable and to skip the check under root. That keeps the suite off Windows, where we also want these checks. On Windows the same failures should give the causes Windows really reports. A missing folder on the write path should give badPath, not fileNotFound. An unreadable file should show up through a sharing violation, since there is no mode bit for it. The POSIX expectations stay as they are.

FailuresSurfaceAsExceptionsWithCauseAndName lists cases of path, open flags and expected CFileException cause. For the locked case it chmods locked.htm to 0 after building the table, and it expects accessDenied unless geteuid() says we are root. The "no/such/folder.htm" write case expects fileNotFound everywhere. These POSIX calls are why the test can't compile on Windows. Windows also answers differently: it reports ERROR_PATH_NOT_FOUND for a missing folder, which maps to badPath, and it has no permission bit that stops the owner reading.

The helper tests elsewhere already move to a shared support/FileOps.h, which gives kWindows and PermissionsApply(). I'll include it and drop the raw headers. On POSIX I use std::filesystem::permissions with perms::none instead of chmod. I gate accessDenied on PermissionsApply(), which probably covers the root case that geteuid handled before, and keep -1 when it returns false. On Windows the natural way to make a file unreadable is to hold it open in a CFile with shareExclusive, so any other open fails with sharingViolation. The holder has to stay alive for the whole loop, so it is a local declared before the cases. Taking the lock only has to happen before the loop runs, but it moves up from after the lambda to sit with kLockedCause, which the table uses. The missing-folder case becomes a kWindows ternary rather than a separate #ifdef, because only the expected value differs.

Things to watch: the holder's lifetime now reaches the remove/rename checks further down the test. Those use missing.htm, not locked.htm, but it is worth a look. The file's path goes through u8path so non-ASCII temp folders work. The test should still pin each cause and check that the exception names the file, on both platforms.